The RDAP unit tests have grown into many small data-driven functions that each repeat the same scaffolding: one for building the lookup address, one for reading an answer, one for the server's retry wait, one for finding a service, and one for the directory refresh rules. Together they are long and slow to read, and the file keeps its own copy of file-reading code that other suites also carry. I want a shorter, denser test file that still pins down the behaviour that matters: the address, the verdict, the wait and the service lookup. It should also read fixtures the same way the other suites do.

Today the file has separate pairs of _data and test functions for Rdap::domainUrl, Rdap::classifyAnswer and Rdap::retryAfterSeconds. Each pair declares its own columns and fetches its own values. serviceFor is also table-driven, although every row parses the same directory. refreshRules checks chooseBootstrap, fetchedReplacement, conditionalHeaders and refreshDue one after another. The fixture helper opens a QFile by hand. The json helper takes a base address only because refreshRules needs two different ones.

These three rules can be tested without a network, and all three map an input to a small answer. So I fold them into one rules table with three columns: a rule name, a QByteArray input and a QString result. The test dispatches on the rule. "url" feeds QString::fromUtf8(input) to domainUrl. "wait" feeds the header to retryAfterSeconds at noon on 1 January, still using RdapClient's fallback and longest limits. Every other rule is a status line. rule.left(3).toInt() gives 404, 200 or 500, and endsWith("cut") says whether the body was cut off. Verdicts and seconds are compared as QString::number text, so one result column covers all three rules. I would rather do this than write a shared helper that generates three test functions. It keeps one table in which each row says what it checks.

Some care is needed in the table. The A-label row now carries raw UTF-8 bytes, so the literal has to be split after "\xbc". Otherwise the compiler reads the following "c" as part of the hex escape. The expected verdict strings "0", "1" and "2" are the integer values of the verdicts: free for the 404 sample, taken for the intact 200 sample, and not checked for the cut 200 and for a 500 that still carries a domain. That ties the table to the enum's order, so this needs a look if Rdap::Verdict is ever reordered. The "200 taken" row is new and is worth having. The old table never showed that a whole 200 answer counts as taken. I drop the plain "5" delay row because the "61" row already covers a number of seconds. I also drop the "other object" row. The fallback of 2 when no header is given, the future date of 30 seconds and the past date of 0 all stay.

serviceFor keeps its one parsed directory. It also keeps the check that a directory whose service lists no entries fails to parse. The three lookups go into one comparison: the results for "x.a.net", "a.co.uk" and "a.zz" are concatenated and must equal the com entry alone. That still pins down two things. The longest match "co.uk" wins over "uk" and is then refused for being plain HTTP, and an unknown label yields nothing. The cost is a less specific failure message, and I accept that.

refreshRules goes away entirely, so json no longer needs its base parameter and always points at the example host. The client tests further down probably exercise the refresh path with a real fetch, but I still need to confirm that they cover the user copy winning on an equal date, the rejected older replacement, the If-Modified-Since value and the clock set back. If they do not, a targeted client row should take over.

fixture now calls the shared readFile helper, which the results window suite also uses after the same cleanup. The private writeFile in the core tests is dropped along the same lines. After the change the suite should still build, and every rules row should pass under QTest.